Seconds-valued command-line options accept values up to about a year, but the waits count milliseconds in an int. Large accepted values overflow when converted. Any value whose millisecond count does not fit should be rejected with the usual error, not accepted and silently wrapped.

Today takeNumber parses the text after the option into an int with from_chars. It rejects empty, partial, negative or oversized input against kMaxSeconds, which is set to 366 days of seconds. The comment beside it already says the waits count milliseconds in an int. A year of seconds times 1000 is far beyond what an int holds, so most of the accepted range overflows later. I could widen the wait type or switch to chrono durations. That would reach into code elsewhere, though, and the mistake here is only the bound. So I derive the cap from std::numeric_limits<int>::max() / 1000, which ties it to the type (about 24 days). This needs <limits>.

Integer division rounds down, so the limit times 1000 still fits. A test should pin that exactly the cap is accepted. It should also pin that cap plus one is rejected with the existing "needs a number of seconds" message. Help text or docs that promise up to a year probably need a look too.